Two CLI source files each carry their own identical struct that creates and frees a zstd compression and decompression context. The duplication risks the copies drifting apart. Both should share one owner of the zstd context pair, with unchanged behaviour and the same per-thread reuse.

Right now this file's `Codec` creates a `ZSTD_CCtx` and a `ZSTD_DCtx` in its constructor, frees both in its destructor, and deletes copying. It also holds the per-thread `out` and `file` buffers. The other CLI file has a `Codec` with the same context lifetime code but no buffers. I want one shared `ZstdContexts` in its own header, `zstd_contexts.hpp`. It owns the two contexts, frees them, and stays non-copyable, with the members still called `compress` and `decompress`.

Here `Codec` can inherit from it and keep its two vectors. In the other file, which has no extra members, a plain alias is enough, so it becomes `using Codec = ZstdContexts`. Inheriting keeps every `codec.compress` and `codec.decompress` access compiling unchanged. Wrapping the contexts as a named member would force edits at every call site. I should check that the header includes zstd itself. Existing tests that pack and check chunks should keep passing with the same output.